Every report row currently stores its saved-file line as a ready-made string next to the numeric values that the CSV and JSON exports use. A row's text and its values are therefore built separately from the raw circumstances, so they can drift apart. Every row also carries a line of about 300 bytes that is only needed when the user saves. I want the saved text file written from the same per-row values as the other exports, produced only at save time, and identical in content and field count to what is written today.

Today `AppendFileRow` takes the `RowInstants`, ΔT, kind letter, `EclipseRecord`, an initializer list of six preformatted place strings and the `LocalCircumstances`. It appends the date, Saros fields, place fields and then `AppendFileContacts`. That function converts each angle with `kRadToDeg` on the spot. It prints the Max duration through `AppendDuration(CentralDurationMinutes(lc))` unless the eclipse is partial. The result lands in `ReportRow::file`, and `SavedFileText` simply concatenates those strings. Meanwhile `RowValues` builds `ReportRowValues` from the same inputs for the CSV and JSON. That gives two parallel derivations of one row, plus a stored string per row that is only read when saving.

My plan is to make `ReportRowValues` the single source and rewrite `AppendFileRow` as a function of `(ReportKind, Language, const ReportRowValues&)`. The values already hold degrees, magnitude, the shown flags, per-slot `UTInstant`s, `hasDuration` and `durationSeconds`, so `AppendFileBlock` can read them directly. The place fields have to be formatted here now rather than passed in. Latitude goes through `LatitudeText`. Longitude goes through `PlaceHistoryLongitudeText(longitude, language)` for a place-history report and `LongitudeText` otherwise, which is why kind and language become parameters. Height and population are written as integers. `SavedFileText` then calls `AppendFileRow` per row. Since the total length is no longer known in advance, it reserves an estimate of 256 bytes per row. A convenience `FileRowText` returns a single line for the tests, and the `file` member goes away.

Two pieces of logic need sharing rather than copying. First, the hours-from-the-first-day computation in `ShownInstants` floors `julianDay + 0.5` per shown slot, takes the earliest day, and adds 24 per day past it. I'll move that into a helper so that both `ShownInstants` and the file writer use it on `shown`/`when`. A contact after midnight UT will then still print as 24-something hours, counted from the row's date. Second, the duration values store whole seconds, already rounded as the text rounds them. I'll split the "m:ss" formatting out of `AppendDuration` into a helper that takes seconds. The file row can then print `durationSeconds` directly instead of going back through minutes, so there is no second rounding. `AppendDuration` keeps its range guard and delegates to the same helper.

Edge cases: `hasDuration` now decides whether the duration is printed, where the code used to test `kind != kPartial`. I should check that `RowValues` sets it the same way, or rows may gain or lose a duration. Empty blocks still emit 4 or 6 TABs, and the trailing TAB is still popped, so a hidden C4 keeps the field count equal to the header's. If no slot is shown, the hours helper just leaves the hours untouched, which is harmless because no block is printed.

Other code also has to change. The declaration header drops `AppendFileContacts` and `<initializer_list>`, and its comments now say the values feed all three outputs. Callers that built rows with a `file` string must stop doing so; that probably includes the city-list and place-history row builders, which need a look. The tests that read `row.file` switch to `FileRowText` with the report's kind and language and the row's values. The report-table test helper has to construct values (instants, C4 hours, duration) rather than TAB strings.

Tests should pin down several things. The known-answer rows must still have 36 fields with the same kind letter, times and angles. The midnight-crossing row must give each contact its own day, with hours past 24. Place-history longitudes must follow the language while city lists do not. A partial row must have an empty duration field. A row with a hidden C4 must still match the header's field count.